The source has drifted from the project's formatter style. Some calls are wrapped by hand where the formatter would wrap them differently, and some lines run past the column limit. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later real edits do not come with unrelated whitespace noise.

In WhenNetworkAvailable, the g_signal_connect_data call has its arguments aligned under the opening parenthesis. The lambda that deletes the heap-allocated std::function sits on its own continuation line. The formatter, as configured, wants a call whose argument list contains a lambda broken right after the parenthesis, with the arguments indented one level. It packs as many arguments as fit on the first continuation line and puts the lambda and GConnectFlags{} on the next. The same pattern appears in other places where g_signal_connect_data or g_signal_connect takes a lambda. Other files probably need the same treatment, along with over-long lines and short case labels merged onto one line.

I am not touching the logic at all. The monitor is still not freed, the null checks still return early, and ownership of the std::function still passes to the closure's destroy notify. Hand-tuning any single spot is the wrong approach, because the formatter is the authority. There is nothing to test for behaviour. The check that matters is that a formatter run over the tree leaves it unchanged and that the build still compiles.